Beginning a new piece of the event log happens under the log's lock, and each time it means a fresh allocation and first-touch page faults while other threads wait on that lock. The cost of starting a piece should be kept out of the locked section. Any reuse of memory must never disturb bytes that an answer still in flight is sending from.

Today `append` pushes a newly allocated Piece of at least kPieceBytes whenever the current piece lacks room, all while `mutex_` is held, and `dropOldest` simply pops pieces it no longer needs. I plan to keep one spare piece ready. `StoreEventData` builds it before taking the lock when a relaxed atomic flag says one is needed, and touches one byte per 4096 so the pages are faulted in outside the lock. `dropOldest` can also hand back a piece it lets go, but only when its `use_count()` is 1 and its capacity is exactly kPieceBytes. A batch that a pending answer holds shares the piece, so that piece is never reused.

Oversized pieces still get a fresh allocation. A spare built outside the lock is simply dropped if another thread already filled the slot. The reused piece's `used` must be reset to zero.

The test should hold one batch of 1000 events spanning at least two pieces, run 20 further rounds that each produce and collect their own batch, and check each round's first and last texts. At the end the held batch's joined bytes must equal what they were when it was taken.